Calibrating a drawing that is turned by exactly 90 degrees needs a test: the real Y then takes no weight from the drawing Y, and no test yet shows that such a transform is accepted and converts points in both directions. Collinear drawing points must still be refused reliably.

CalcTransfo solves the calibration terms from three point pairs. It rejects collinear drawing points only when the computed xlamu is exactly 0.0. That is a floating-point result, so with large coordinates rounding may leave it slightly off zero, and the later division would then use a near-zero value. I want collinearity decided exactly in integers, before anything is solved. The differences of two 32-bit coordinates can need 33 bits, and their cross product can need 66, so the products have to be done in a 128-bit type. The xlamu check can stay as a second guard.

Moving that guard raises a question for the quarter turn, where xlacos comes out as exactly 0. That case must still count as invertible and must not be mistaken for a degenerate one. So I add a test that maps the drawing axes onto swapped real axes. It asserts that xlacos is 0, that (30, 70) converts to real (70, 30), and that the inverse conversions give back 30 and 70 exactly. The existing degenerate-points test still covers refusal. Whether InverseDivisor treats a zero xlacos correctly still needs a look.